The exit status for a run in which something could not be done is 2, but the number is defined twice. The command-line front end keeps its own private constant for wrong usage, unreadable lists, write errors and empty list names. The run summary writes a bare 2 when no file was found or output could not be made durable. If one of them changes, the two would silently disagree on what "could not be done" means. I want a single shared definition that both use, tied to the outcome severity it mirrors. Exit codes should stay exactly as they are now.

Today the front-end file declares a local kCouldNotDo set to 2. It returns it from Refusal::cannot_begin and Refusal::wrong_usage, from print_and_end when flushing standard output fails, and from end_run when empty_names is nonzero or a write error occurs. cannot_begin also passes it into summary_facts, so the JSON summary records it. Separately, RunSummary::status() returns a literal 2 when files is zero or durability is not empty, and otherwise returns the highest severity. end_run takes that result as its status whenever there were no empty names. So the status that ends most runs comes from one definition, and the status that ends refused runs comes from another. The two agree only by coincidence.

The cause is that the value has no home at the level where both users can see it. RunSummary lives in the engine's header, and the front end already includes that to get EngineSettings and RunSummary. So the natural place for the value is that header, next to RunSummary, as an inline constexpr int. I will call it kStatusNotDone and add a comment that ties it to the severity of an outcome that could not be done, so anyone changing severities knows to look at it. I could instead keep the front-end constant and have status() call into it, but that would point the engine at front-end code, which is backwards. I could also make the front end call summary.status() on an empty summary, but that is obscure and depends on files being zero.

Once the shared constant exists, I remove kCouldNotDo and its comment from the front-end file. Every use switches to the new name: the two Refusal methods, the summary_facts call inside cannot_begin, print_and_end, and both places in end_run. status() uses the constant in place of its literal. While I am in refused_option_message, the same kind of bare number appears. It compares option.size() against 2 and takes option.substr(2) to drop the leading dashes of a long option. I will name that prefix as a string_view "--" and use its size, so the check and the substring clearly refer to the same thing. The behaviour stays identical: the size must still be strictly greater than the prefix length, and the prefix match is unchanged.

There are no edge cases in values, because every path still yields 2. The one thing to get right is that the header constant is inline constexpr, so every translation unit that includes the header shares one definition of it. I should also check whether any other code uses a literal 2 for this meaning and would benefit from the shared name.

Tests should pin the exit statuses that already exist. An unknown option, a bad list file, empty list names, a run that finds no files and a failed durability step should each exit 2. The JSON summary of a refused run should still carry status 2. An ambiguous abbreviation such as a long prefix that matches several options should keep the message it produces now.